The LAN server can end up sharing its port with a second process, and that process then silently receives some of the phone's uploads. Only one listener should ever own the port. Separately, a sub-second header read timing should not produce a zero keep-alive timeout.

Right now `route()` leaves httplib's default socket options in place. According to my reading of the library, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second instance, whether an old process or another copy, can bind the same port next to ours. The kernel then spreads incoming connections between the two, so some uploads from the phone go to the wrong process. The fix is to supply my own `set_socket_options` callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart and lets a second bind fail. I need `<sys/socket.h>` for setsockopt. I'll check that this header is fine on every platform we build for, since `socket_t` comes from httplib.

The keep-alive timeout is currently `lanReadHeader` truncated to whole seconds. If that timing is below one second, which tests might use, the value becomes 0, and an idle keep-alive connection would probably close immediately. I'll clamp it to at least 1 with `std::max<time_t>`. A test should check that a second listener on the same port fails to bind, and that a sub-second `lanReadHeader` still gives a keep-alive timeout of one second.